When one step runs both into the interrupt handler and through a jump, the stepping trace mishandles it. If the handler is entered at the first level, it is not treated as an unfollowed handler. The jumped frame's return point is recorded only when it is a handler. Interrupt steps should record both correctly, so stepping through interrupts stays accurate.

In FollowInvocations, unfollowedHandler becomes true for the first open entry (i == 0) in the first generation when at.range.low equals FollowedRegister(InterruptHandlerRegister). It also requires !interrupt. So when the step is itself an interrupt, landing on the handler at i == 0 is never marked as an unfollowed handler. That seems backwards: an interrupt is exactly when the handler is entered. Likewise, in the jumped branch, goesOn.nestedReturn is set to resumes only when interrupt && goesOn.handler. goesOn.handler comes from open[i - 1].handler or the same register check. So an interrupt jump into a frame not flagged as a handler loses its return point.

I plan to drop !interrupt from the unfollowedHandler test and set nestedReturn whenever interrupt holds. The handler flag still gets computed the same way. The alternative is to widen how handler is derived, but that would change more than the return bookkeeping needs. Tests should cover:
- an interrupt step whose first paragraph is at the handler register address, which should be treated as unfollowed;
- an interrupt jump at a later level whose enclosing frame is not a handler, which should still get nestedReturn equal to resumes.

I should check that code reading nestedReturn tolerates it being set on non-handler frames.